When a user event handler, or the socket layer's own error handling, throws while a socket wake-up or a host lookup answer is being processed, the exception unwinds into Qt's event loop. Instead, the socket should drop the connection at once, as if aborted, and tell the program the session closed.

Today onNotifier does all its work inline. It returns if handle is negative, polls the descriptor with POLLIN, POLLOUT and POLLRDHUP, and then dispatches to the handlers. onLookupAnswer calls finishLookup directly. Any throw from an OnDataAvailable or OnSessionConnected callback, or from the error-reporting path, therefore escapes a Qt slot, which Qt does not tolerate. I'm moving the body into handleWakeup and wrapping both entry points in a catch-all. I'm not adding try blocks around each individual fire() call, because one boundary per event-loop entry catches everything, including throws from the layer itself.

A handler may destroy the socket before it throws, so I take a weak_ptr to lifeToken first and only touch members if it has not expired. abortAfterException closes the handle and sets wsClosed. It reports ConnAborted only if the socket was not already closed, so no second end-of-session event goes out. It swallows a second throw, so a handler that fails again is not told twice. Tests should pin down a throwing data handler: the socket ends in wsClosed, exactly one closed event arrives, and destroying the socket inside the handler does not crash.